The search benchmark measures how long an object search takes to open, how a revision search scrolls to its end, and how much memory a result holds. It does not measure what a user does with a large result in the grid, which is dragging the scroll bar down until the last row has been read. Nobody knows whether each further batch costs only that batch or slows down as the rows above it pile up. I want a case that scrolls the object search to its end at 100,000 and at 1,000,000 rows. It should be compared against a plain client reading the same statement in batches, with a target of at most 1.5x at a million rows, and it should print how the cost grows between the two sizes.

Today the benchmark has three parts. There is the time to open, revisionScrolledToTheEnd, and the memory ratio, and that last one targets at most 2x and at most 32 bytes a row. No part tells me how the grid behaves when a user scrolls through a very large result. That is where cost per batch can quietly turn quadratic, for example through a layout pass over all rows already shown or an insert that touches everything above it. A single size would hide this, so I want two sizes ten times apart and I want their growth printed. If a batch really costs only itself, the ratio should be near 10x for both clients.

The fair comparison is a bare client that does the least a Qt application would do. That means a QTableView over a small QAbstractTableModel. The model declares a held no-scroll cursor on the same statement inside a transaction and fetches 100 rows. It then commits, so the server stores the rest of the result, matching how the window's commit works. After that, each fetchMore fetches the next 100 rows. It keeps each PGresult as libpq returned it and converts values to QString only when data is asked for. The first batch resets the model and later batches use beginInsertRows, so the view sees appends the way it would with a real model. If I wrote this against QSqlQueryModel or something heavier, I would be measuring a different baseline.

Both clients share one driver. It sets the vertical scroll bar to its maximum, processes events, and repeats while canFetchMore is true. A view can stop asking for rows, for instance if the grid ever fails to fetch on scroll. To stop the driver from spinning forever in that case, I count passes in a row where no rows arrived and give up once there are more than 1000, reporting the case as failed. Each case also checks that the final row count equals the requested size. It calls SkipWithError when the count is wrong or the end was never reached, so a short result cannot pass as a fast one.

The timing starts once the first rows are shown and the session is back, meaning the server has stored the result. Both clients therefore start from the same point. For the grid I reuse search and awaitSessionBack while timing is paused. For the bare client, opening the model, building and showing the view, and tearing everything down all happen while paused. Closing the cursor and closePrevious are outside the clock as well. The statements are g_objectSearch with a limit of 100,000 and of 1,000,000, built once in main after the other searches.

These runs are long, so each registered case uses one iteration. Repetitions default to 3 and can be overridden with a new environment variable, KAV_BENCH_SCROLL_REPETITIONS, clamped to at least one. The header comment should document part (d) and this variable. The cases are registered by name with the size as an argument, which lets the reporter look them up. The summary prints one line per size with both times and the ratio, followed by the growth line when all four times exist.

The benchmark does not check that appended rows end up in the right places, so that belongs in a grid test. The test should scroll batch after batch to the end and then check that every row sits where a full doItemsLayout would put it, with the same scroll maximum afterwards. It should also check that keys and selection reach the appended rows. That keeps any speedup in appending honest.